Stock documents cannot be deleted at all. An inbound or outbound document saved by mistake stays in the ledger, and its stock movement and receivable or payable stay with it. The client also wants a purchase-price history for a product line, called as "Wstock.gethistory", and the service has nothing to answer it. Deletion should be available as "Wfstock.delete" and should take back everything the document did. It should follow the same rights and sub-account rules that editing follows. The history should list the newest inbound prices of a product number, optionally for one supplier only.

Today the module answers insert, update and the single-document read. kucunupdate checks the sub-account rule inline: without right "99", a caller may only touch rows they entered themselves, and only in the current month. It uses a local currentMonth built on localtime_r. The date check isDate and the text-to-double helper number are also private to this file. A delete needs exactly the same sub-account rule, and so does any other module that edits its own rows. Copying that block a second time is how the rules drift apart. So I move the rule, the date check and number behind one shared pagedquery interface. The rule becomes ownRowRefusal(caller, user, date), which returns the refusal text or nothing. Both the update and the new delete call it, and the local copies and their texts leave this file.

The delete, registered as Wfstock.delete, looks the document up with findDocument. It insists that the stored side matches the requested ftype, so an outbound number cannot be removed through the inbound screen. It checks mayWrite for that side before applying the sub-account rule. The order matters for the message: a missing document says NotFound, and a caller without the write right hears NoRight before anything about ownership or month. All the work runs inside the request's one transaction. moveStock runs with the negated stockFactor so the quantities go back, with a reason built by stockReason carrying "删除". The money rows for that fno in this ledger are deleted, then the fstock row by id. I rely on the line table following its header when the header row goes, which is what the comment promises; that foreign key still needs a look before I trust it. If any step throws, nothing half-done should remain.

Deleting headers raises one quiet problem. With a plain INTEGER PRIMARY KEY, SQLite may hand the highest deleted id to the next insert. A stale reference to the old document would then point at a new one. Declaring the id AUTOINCREMENT stops that reuse. Because the table is created with IF NOT EXISTS, existing files keep their old definition. That is probably acceptable, but worth noting.

The history handler is registered under the client's Wstock.gethistory name while reading this module's tables, because the lines and their purchase prices live here. It requires write access on the inbound side. It joins stock lines to their fstock header, keeps only 'rk' documents of the caller's ledger with the given d_spno, and orders by date descending, then by line id descending, so a later entry on the same day comes first. It returns at most HistoryRows, which is 13. With isgys "yes" it filters on fcom equal to d_com, and an empty d_com then matches documents that name no supplier. An empty product number must return nothing, so the condition rejects an empty value instead of matching every numberless line. All values go in as bound parameters, so supplier names and product numbers with quotes work unchanged.

Edge cases I want covered are these. Outbound lines must never appear in the history. The row cap must hold when there are many purchases. Dates entered out of order must still come back newest first. One ledger's purchases must not show up in another ledger's history. Delete must reject a side mismatch, a viewer without rights, another user's row and a past month's row for a sub-account, and leave stock and money untouched in each of those cases.

Tests should seed purchases from a quoted supplier, a second supplier, no supplier and a numberless line. They should compare the exact date and price pairs for each filter. They should also check that a successful delete restores stock and removes both the document and its money record.